The Art-Net send actor can broadcast a DMX frame, send it to one IP address, or send it to one named node. It has no way to reach every discovered node that subscribes to the universe. Users want a node-menu choice for that. When the actor is set to sync, each frame that actually goes out should also be counted toward the interface's ArtSync.

Today TransmitArtNet looks at mNodeName. An empty name means SendDMXData, a dotted quad means SendDMXDataToAddress, and anything else is treated as a long name for SendDMXDataToNamedNode. The results of these calls are thrown away. The menu will now store a reserved value, "*", for "all nodes on this universe". I have to check for it before ParseDottedQuad and before the named-node fallback, or "*" would be looked up as a node name. IsSubscribersValue does that check, and a SendDMXDataToSubscribers call on the port does the send.

For sync, the manager's BeginServiceMessage now releases synced frames and sends ArtSync once for each interface that has a sync pending. So the port has to learn which frames were really sent. I'll keep each send's bool and call NoteSyncedFrame only when it is true and info->mSync is set. A failed send, such as no subscribers or an unknown name, then won't trigger a sync. The timestamps and flags after the send still update as they do now. Tests should cover four things. "*" routes to subscribers and not to a named lookup. An empty name still broadcasts. A failed send doesn't note a frame. Sync off never notes a frame.